The keys help panel that pops up over the player window shows its list in a table, and at the window's first size some rows run past the window edge or have their text cut off. At a display scale of 2 it gets worse. Every entry in the one list, including the menu commands that have no key, should be fully readable inside the window at its first size, wrapping long text rather than clipping it, and the text should stay at a readable size. The panel should also tell the user up front that any key or a click closes it. This matters because a help screen that hides some of its own help is of little use.

Today the panel holds a table widget, and the test checks that the table's row count matches playerKeys() and that each row's two cells carry the plain key text and the "does" text. Nothing checks whether a row is visible or sits inside the window. A table clips cell text and scrolls rather than fitting, so at the starting client size of 594 by 480, or at scale 2, the lower rows and long descriptions end up outside or cut. Nothing on the panel says how to close it either.

I am replacing the table with a layout of label pairs, one keys label and one does label per row, and I am exposing them through rows() plus a title() label. Labels can use word wrap and heightForWidth, so long descriptions break onto more lines instead of being cut off. To make everything fit, the panel probably shrinks its font. That means a floor is needed, or the fit could be won by making the text too small to read. Rows without a key, such as menu-only commands, still have to get a row, so the last row should match the last entry of playerKeys().

The test has to pin down several things. The client area really is 594 by 480. The title contains "Any key or a click closes this". For every label, it must be visible, its rectangle mapped to the form must lie within the form's rect, and its heightForWidth at its current width must not exceed its height. I collect failing texts so a failure names them. The font of the first does label must be at least 7 points. Escape still closes the panel and returns focus to Picture1.